The old-PipeWire tone test fails whenever the recorder did not also lose frames at the moment a block went bad. On a loaded or virtual machine, the host can hold up real-time threads without the recorder noticing, and the test then blames the game. The release test already separates the machine's faults from the game's, but only that test does, and its one probe thread only sees whichever processor it happens to run on. I want both tests to attribute a lost block the same way and to catch stalls on any processor.

Today the stall probe starts a single thread that raises itself to SCHED_FIFO and wakes every period, recording when it was woken late. `realTime_` reflects whether that one call to `pthread_setschedparam` succeeded. The problem is that one processor can be held up while another keeps running. A single thread on an unpinned processor can miss a stall that hit the processor the game or the sound server ran on. Meanwhile the attribution logic is inline in the release test: recorder gap within a block, or probe stalled around the block's arrival. The old-PipeWire test has its own narrower version that only looks at recorder gaps.

I will start one probe thread per processor. The count is `hardware_concurrency` clamped to between 1 and 16, since it can report 0 and dozens of real-time spinners would be pointless. `run` takes the processor index and pins itself with `pthread_setaffinity_np` before raising its priority. `realTime()` should mean every probe got real-time priority, so I count successes atomically, and the thread that brings the count to `processors_` sets the flag. If any thread fails, the flag stays false and the summary says so. I do not check whether pinning itself succeeded. On a processor set smaller than the clamp the affinity call may fail and the thread simply runs unpinned, which still gives a probe.

Rather than copy the loop into the second test, I am moving it into a `blame` function that returns a `Blame` with the count of machine blocks, the game's faulty blocks, and the mean amplitude of the untouched blocks. The header now needs `sink_recorder.h` for `SinkRecorder`. I keep the window the same as the release test's: a gap within one block on either side, or a stall within 30 ms of the arrival of the block's last frame. The untouched mean is zero if the machine took every block. The release test becomes a call to `blame`. The old-PipeWire test creates a probe before pressing Return, expects no game blocks, and adds a cap of `heard.blocks / 50` machine blocks so a badly stalled run cannot pass vacuously.

Tests should pin three things. A faulty block next to a recorder gap counts as the machine's. One during a probe stall also counts as the machine's. One with neither lands in `games` and its amplitude enters the mean. Non-faulty blocks always contribute to the mean.